Assembling a document's page text runs every page through character counting with ICU's boundary rules, even when everything fits easily under the text cap. That is wasted work on large documents. The budget must still be measured in user-perceived characters, so emoji-heavy pages do not lose space.

Right now `assemble` calls `characterPrefix` on each normalized page with the remaining allowance. The budget starts at `TextUtilities::extractedTextCharacterLimit` and is charged per character, so every page pays for a boundary-rule pass. A character takes at least one UTF-16 unit, so `normalized.size()` plus any separator is an upper bound on its cost. While that bound fits under the budget, I can take pages whole and charge code units. Once a page might not fit, I switch to exact counting for good. I then rebuild the budget from the limit by counting the characters of every kept span in `result.text`. I also subtract one separator for each non-empty span after the first, since empty pages get no separator.

I prefer a single recount at the crossing point over keeping two running tallies. It keeps the common path free of ICU. Legacy text also needs the exact budget for its "at least 2" check, so a non-empty legacy string has to trigger the switch too. The test should pin the recount itself. Take a first page of cap/2 emoji, which is cap code units, and a second page of cap letters. The second page must start at cap + 1 and keep cap/2 − 1 characters. Charging code units would leave it nothing.